Each deck variable is described in several separate places: its namelist group, the default that prmini, irdini or rzinit gives it, its place in save records 1 and 52 to 54, and a default in the record struct itself. These lists must agree but nothing keeps them in step. Adding a variable, or changing its default or its saved place, means editing every list by hand, and one missed edit silently desynchronises the reader, the defaults and the restart file. I want each deck variable described once, with the group order, the defaults and the save layout all kept exactly as they are today.

Today each namelist group is a hand-written list of vi/vr/vl/vra entries inside grp_file, grp_mesh and the other grp_* functions, with PRIN and PRINT sharing prin_vars. prmini then sets every group variable except SIG, IZL, IZR, RZ and the mesh description again, one assignment per variable, irdini clears NR, NZ, DDZ, DDR and RMARK, and rzinit fills RZ with -8888. The save file has its own lists for record 1 and records 52 to 54, and the structs in the params header carry defaults as well, such as MROT = 1, TSOS = 5, LPPW = true. Each variable is therefore named in three or four places.

My plan is a single table of deck variables. Each entry gives the name, the group, the kind, the address, the length, the routine that presets it, the default, and its save record and place. The groups are built by filtering the table by group name, so the order inside a group is the order of the table. I have to write the table group by group in exactly the order of the old lists so the deck reader sees the same sequence. PRINT becomes the PRIN filter opened under the name PRINT. The other way would be to keep the group lists and derive only the defaults from them, but the groups do not record a default or a save place, so the duplication would remain.

I store the default as one float for every kind. Switches use 0 and 1, and integers are small values that a float holds exactly. An array default applies to every element, which covers DDR, RMARK and RZ. Variables without a default (SIG, IZL, IZR) get a "none" preset, so no routine touches them. irdini keeps clearing XR and IRM by hand, because those are not deck variables. cals.SIGCUT is not in a group, so prmini sets it from mp.ISIG once the preset runs. That gives the same 5.0 as the old literal, but the dependence on ISIG should be written down.

With the table holding the defaults, the struct initializers in the params header should drop to zero. Otherwise there would be two sources again, and a value could look right only because the struct happened to match. prmini still runs at the start of the process, so nothing reads these values before it sets them, though I should check that nothing does. The save file builds records 1 and 52 to 54 by merging the table entries that have a save place with the few state items that are not deck variables, such as ZMAX, RMAX, TITLE, RR, ZZ, NPTS0, NLINES and KSTART, each with an explicit position. Reals keep their finite check, integers stay integer items and switches stay logical. LPPW, RAD, IZL, IZR and the FILE group have save place 0 and stay out of the file, as before.

The places need care. Record 1 must keep the order DDZ, DDR, RMARK, RZ, ZMAX, RMAX, SIG, ISIG, MT, MROT, RDRIVE, NBUNCH, BSEP. Record 52 puts UBT and the four wake switches at 7 to 11, after the six state items. Records 53 and 54 mix WAKE, PLOT, PRIN and TIME entries such as TPS and NSHOT, and CRBW and LNONAP fall at 19, 20 and 23. Two items on one place, or a gap, would corrupt the restart file, so the merge should reject that. MTREC and RATIO in mprog_t also look unused, but I need to check that before I remove them.

Tests should cover four things. First, every group lists the same names in the same order as before, and PRINT matches PRIN. Second, the values after prmini, irdini and rzinit equal the old hand-set ones, including LCFRON, LCBACK, LWNDW and LPPW true, RZ at -8888 in every element, and SIGCUT at 5. Third, SIG, IZL and IZR are left untouched. Fourth, a save file written and read back gives the same item names and order in records 1 and 52 to 54 as before.